When a program is loaded, a parameter's listeners hear about it more than once. Every parameter is first reported at its default, and each parameter the program names is then reported again with its stored value. A host sees these passing defaults as real changes and can send some of them back, overwriting the values the program just set. After a load, each parameter should be reported at most once, with the value it ends up at, and only if that value differs from the one it had before. This should hold however the program is picked.

Today `loadProgram` notifies every parameter of its default and then notifies each named parameter again with its stored value. The existing test, `NamedParametersAreSetTwiceAndOthersOnce`, pins exactly this behaviour. With `rpt_rate` set to 27, `repeatRate` reports 64/127 and then 27/127. `intensity`, which the record does not name, reports 64/127 even though it was already at that value. The reset to defaults is the cause. The defaults are written through the normal notifying path, so hosts treat those values as real changes. A program pick, whether from the host or from a MIDI program change, has the same problem.

The fix I want is to settle every value first without telling anyone. Afterwards I compare each parameter's final value with the value it started at, and report only the ones that differ, once each. I could instead try to skip the redundant default write only for named parameters. That would still report unnamed parameters that were already at their default, and it would still report a named parameter set to the value it already has. Comparing the start and end values covers every case in one rule.

The test should become a table of cases against a single record, with a recorder per parameter. A parameter named from its default reports only its new value. `eq_bass` appears twice, and only the later slot's 90 is reported. `rev_vol` is edited to 100 and then named with 100, so it reports nothing. An unnamed parameter at its default reports nothing. An unnamed parameter that was edited reports its return to the default. `st_wide` has 300 and `tape_len` has -1, which are values the load passes over. These behave like unnamed parameters: silent if at the default, reporting the default if edited. Some parameters are edited before their listener is attached, so the edit itself does not show up in the recorder.

On the processor side, the program-pick tests should pin the order in which a host hears things. Every value is already final when the first parameter report arrives. Changed parameters are reported in table order, and the program-changed report comes last. This should be checked for both host and MIDI picks, and the MIDI path probably still needs a look, because its reports happen on the audio thread.